Uploading a bitmap into an A4R4G4B4 texture, the engine's usual texture format, narrows pixels one at a time with its own inline bit-packing. This duplicates conversion logic that other image code also needs. Texture loading should go through one shared row conversion. Every pixel of a row, at any width including the last ones, must keep each channel's top four bits.

In WritePixels, each bitmap row is converted to the surface's format. For kA4R4G4B4 the loop masks each channel's top nibble into a 16-bit word and writes its low byte, then its high byte. Every other format goes through gfx::ArgbToPixel a pixel at a time. The A4R4G4B4 loop is the hot path, and the new gfxutil/pixel_rows.h row helpers are meant to hold such row-wide work. The resampler's halving of both axes at once also moves onto them. So I replace the inline loop with rows::ToA4R4G4B4(from, bitmap.width, row) and leave the generic branch as it is. That keeps one definition of the packing that a faster implementation can sit behind.

The main risk is the tail. If the helper processes several pixels at a time, widths that aren't a multiple of its step must still convert the final pixels. Output must also stay little-endian, with the low byte first, as before. A test should load PNGs of odd and varied widths, such as 8, 13 and 35, filled with random pixels. It should expect every texel to equal the per-channel top four bits of its source pixel.